Saving a declaration now runs every validation rule, so a declaration created and saved in the test fixture with no pay and no payment is stored with inconsistencies. Tests that need a clean, sendable declaration have no easy way to get one. The fixture's registry also lacks an SCTR rate for its establishment, so demo pay entered for it cannot match a registered rate.

Right now the fixture's standardRegistry inserts the company and its PLANTA establishment but no row in COR_TASAS_601. The shared demo-entry helper now reads the rate from that table and only updates TEMP2_F601 when a row exists. The save's checks also compare SCTR rates against the registry. So without a rate row, the demo pay would skip the SCTR update, or the rates would fail to match. I register rate 1.53 for establishment 1, the value the demo helper used to hard-code. createAndSave only reports whether the save happened. I leave it as is, because other tests probably rely on saving a bare declaration, which is now stored inconsistent.

For tests that need a consistent declaration, I add a second helper. It opens a new declaration, picks kRuc, and accepts the period, returning false if that fails. It then fills the pay and payment through completeDeclaration, saves, and exits. It returns true only when the result is saved and not inconsistent. Tests should pin that this helper succeeds against the standard registry. They should also check that a bare createAndSave still saves.